The mapping between PC colour numbers and ANSI terminal colour indices is copied as a hard-coded table into several places: the SGR renderer, the emulator test helper, and the end-to-end terminal screen. The copies can drift apart. We want one authoritative mapping, used everywhere in both directions.

In this file, the SgrTables constructor builds the 16-colour SGR codes from a local kPcToAnsi table. It looks up c & 7 and adds 30 or 90 for foreground, and 40 or 100 for background, depending on whether c is below 8. The emulator test repeats the same eight-entry table. It also combines it with (colour & 8) by hand to predict the indexed colour. The end-to-end screen has its own kAnsiToPc copy for the reverse direction when it sets a VGA palette. The permutation is its own inverse, so all three tables hold identical numbers. A change in one place would still silently desync the others.

I am putting the mapping in the raster module, next to palette_colour. There will be terminal_colour_index for PC to terminal and colour_of_terminal_index for the reverse. Here I take terminal_colour_index(c) & 7, because the bright/normal choice is already carried by the 30/90 and 40/100 base. Tests should check that blue (PC 1) becomes ANSI 4 and red (PC 4) becomes ANSI 1. They should also check that colours 8 and up keep the bright bit, and that the two functions round-trip for all 16 indices.